The campaign timer in the main window counts a step every three minutes but nothing happens in the game when it fires. The rival, Pobogom, should act on each step: post a taunt and a line saying how many OKE he has deployed, and on every fifth step the party leader should take his cut of the player's money and say so in the message log. Losing a squad on the field should also reach the window. This must keep working when the 32-bit tick count wraps, and a step must never fire twice for one moment.

Today CMainWnd takes only the Economy and a clock. CampaignTick compares the current tick with lastCampaignTick_ through TicksSince against a local three-minute constant. When the interval has passed it bumps campaignSteps_ and stores the new tick, and that is all. The field view and status view get no field at all. So the campaign exists only as a counter, and the window has no way to touch the battle state a real step needs.

To do real work a step needs the Field, the SpecTable and the economy. So the constructor grows to take Field, SpecTable and PictureCache. The field and pictures go to FieldViewWnd, and the field goes to StatusViewWnd too, so both views share one field. The step itself goes into a separate CampaignStep routine, not inline in the window. The window passes it field_, specs_, economy_, a visitCount_ it keeps across steps, and itself as the place to post messages. That keeps the rules for taunts, deployment and the leader's cut outside the Qt code. AddMessage moves to string_view and decodes it as UTF-8. The taunt texts are probably a table of views, and the messages are Japanese, so fromUtf8 is the right decoding anyway.

The timing moves from the bare tick plus TicksSince into a small campaign clock object with a Due(now) check. That object owns the "step once per period, wrap-aware" rule, and the constant leaves this file. It has to be built in the member initialiser list from clock_(). That means clock_ must be settled first, so the TickCount fallback moves into the initialiser as well. I reset the campaign clock just before starting the timer, after the field view has started. That way the start-up time does not eat into the first three minutes. Due must also advance its own reference, so a second CampaignTick at the same moment, or 100 ms later, does not step again.

The window also registers itself as the field's squad-lost listener. The simulation thread runs under field_.lock, so I set the listener while holding that lock. Teardown order matters. In the destructor I stop the field view first, because the sim thread may still be drawing or reporting a loss. Only then do I take the lock and clear the listener, so a late callback can never reach a half-destroyed window. fieldView_ is always built in the constructor, so the old null check can go.

The tests need a common way to build a whole game: a private copy of the arena in a temp dir as the working directory, a driven clock, and the economy, specs, pictures and field. The window must be destroyed before the field. The old fixture's TempDir and TestClock setup gives way to that shared helper. Other callers of the constructor, the application start-up most likely, will need the new arguments passed as well; I still need to check them.

A test should start the clock close enough to 0xFFFFFFFF that the count wraps between the first and second step. It should check that one millisecond short of three minutes logs nothing. On each of five steps it should see a taunt followed by a deployment count of one to five OKE. Repeated ticks at and just after the step must add nothing. On the fifth step the leader's line must come right after the deployment; with no debt and 1000 in hand he takes 100, leaving 900 and a leader wallet of 1100. It is also worth checking that an unreadable map is reported to the player and the game carries on.